The Gaussian filter's inner driver still takes raw pointer, step, width and height arguments. The entry point already receives image views, but it unpacks them right away, and the driver then does its own row arithmetic on the bare pointers. Other filter paths in the project are being moved to pass views all the way down. I'd like this one brought into line, so each image is described once, in one place. The computed output must not change for any kernel size, border mode or streaming setting.

Right now `gaussian` takes a `View<const T>` source and a `View<T>` destination. It immediately splits them into `data`, `step`, `width` and `height` and passes six scalar arguments into `run<T, C, R>`. That happens once per kernel size case in the switch: 3, 5, 7, 9, 11, and the default that picks `R = 0`. Inside `run`, rows are fetched with a free `row(ptr, step, index)` helper, both for the source row `sj` that a border mapping produced and for the destination row `y`. That gives us two descriptions of the same image living side by side, and six nearly identical call sites that all have to keep argument order right.

I'll have `run` take the two views directly and read `w` and `h` from `dst.width` and `dst.height`. The entry point then becomes a plain dispatch on kernel size that forwards the views untouched. Destination rows become `dst.row(y)`.

The source side needs care. The index `sj` comes from `cx.map(j, h)`, which is the border mapping. The constant case is filtered out before any row is read. Elsewhere in the project, row functions take views, and there seem to be two accessors: `row` and one for indices that may sit outside the nominal ROI, which border replication can reach. I'll use `src.beyond(sj)` for the source rows in `produce`, for the fused path, and for the one-row-ahead `ahead` pointer used on large images. This keeps the old unchecked behaviour, whereas `row` might assert an in-range index. I still need to check `View`'s definition to confirm that `beyond` has exactly the old pointer arithmetic and no extra clamping. `cx.map` probably already returns in-bounds rows for most borders, but I don't want to rely on that here.

While I'm touching `column_span`, its `if constexpr (streaming)` switch between `GaussOps<L>::stream` and `put` can collapse into `put<streaming>`, if `GaussOps` offers that template. I need to check that `GaussOps` actually has a templated `put` whose `true` path does the same non-temporal store. If it doesn't, that has to be added first, or the branch stays as it is. The `template` keyword is needed because `L` is dependent.

Edge cases: `run` now takes its width and height from `dst` only, so the views must agree on size. Callers already pass views with matching width and height, and the checks live in the public entry points, but I'll look over callers to make sure nothing passes a source view sized differently. The `stream` flag, the `fuse` condition `!stream && sj != kConstIndex && e1 - e0 >= N`, and the `large` prefetch path all keep their current logic. Only where pointers come from changes.

Tests should pin that outputs are bit-identical to the current results for every kernel size (3 through 11 plus the generic path), for 1 and multi-channel data, for each border type including constant, for both streaming and non-streaming, and for images large enough to enable the ahead pointer. Strided views with padding between rows matter too, since the step now comes from the view rather than a separate argument.